Two viewer test suites, the data-set tests and the series tests, each spell out the same steps to drag a local file over the main form and drop it there, checking that the form accepts each step. The copies should become one shared step so the file-drop checks stay identical and short.

Today TestViewerDataSet and TestViewerSeries each build a QMimeData carrying the file's URL. Each sends a QDragEnterEvent at (400, 300) and verifies it was accepted. Each then sends a QDropEvent at the same point and verifies that too. The two copies are the same except for the path. If one changes, say in position, action or how the URL is made, the other can quietly drift. The tests already include a shared header with helpers like Names and TFixture, so that is where a common drop routine belongs.

I'll add an inline function to that header. It takes the window and the path, sends the enter event, and stops with false if the enter is refused, so no drop is sent after a rejected drag. Otherwise it returns whether the drop was accepted. Returning a bool rather than using QVERIFY inside lets callers wrap it in QVERIFY, because QVERIFY needs to return from the test function itself. The header then needs QApplication, QDropEvent, QMimeData and QUrl. Both call sites shrink to QVERIFY(DropFile(f.Form, path)), and their later QTRY_COMPARE checks on the loaded data are left alone.